The reverb's one-pole low-pass still filters a single float, while the stages around it (the tank halves, the early reflections, the allpasses) are moving to carry both stereo channels together in each sample. The damping and input filters need to take and return both channels at once, keep the existing denormal flush working independently on each channel, and let callers and tests inspect and clear the state for both channels. That keeps the stereo per-sample path uniform and avoids running two separate filters.

Right now COnePole keeps scalar m_a, m_b and m_state. Before each step it zeroes m_state if it is below 1e-21, and then computes a x + b y[-1]. That test is signed, so any negative state is cleared too. This is the behaviour I have to keep per lane. CTank now calls damping.Process on a Lanes value, and the early reflections' input filter does the same. So Process has to take and return Lanes. I could keep a scalar filter and hold two instances, one per channel, but that puts the stereo split back into every caller and loses the packed arithmetic. Instead I'll store a and b as Lanes, broadcast when they are set, so the per-sample work does no splatting. The state goes into PackedLanes and becomes Lanes only for the recursion, with ZeroBelow(1e-21f) applied to each lane. The old code flushed the stored state itself. Flushing only the value that is read gives the same output, because the stored state is overwritten right away.

A() and B() stay float and read channel 0, which is fine because both lanes always hold the same coefficient. State() now returns Lanes, so the tank and early-reflection tests compare against Lanes(0.0f) after Clear. I'll drop the m_ prefixes and rename the parameters to aValue/bValue so they don't shadow the members. Tests should check three things. First, a silent lane stays exactly zero while the other lane carries signal. Second, a negative state in either lane is cleared on its own. Third, Clear zeroes both lanes, and channel 0 matches the old scalar response.